The per-module tweak test files have grown many small tests that each check one registry value: its default, text or number type, the round-trip, the refused-USERS case and the zero state of a fresh module. In the start menu tests these are the menu show delay test, the refused-USERS policy test and the fresh-module test. They repeat the same pattern across modules and make the files hard to read. Each module's file should keep only the behaviour that belongs to that module, such as menu order deletion and paired policies, and should drop constants it no longer uses.

The start menu test file now has three kinds of check besides its module-specific ones. MenuShowDelayIsTheUsersTextWithFourHundredAsDefault reads MenuShowDelay under Control Panel\Desktop with a default of 400, then writes 120 as REG_SZ and checks that nothing appears under HKEY_USERS or .DEFAULT. StartMenuTweaksRefused.EveryPolicyWriteFailsWhenUsersRefuses builds a sandbox with kUsersRefused, expects every policy setter to fail for 0 and 1, and expects SetMenuShowDelay(50) to still succeed. AFreshModuleHasZeroNumbers checks that every DWORD field of a new CStartMenuTweaks, reserved fields included, starts at zero.

The problem is that these are single-value checks in a pattern that repeats in every tweak module's file. The system, CD-ROM, shutdown and HDD files each have their own default-and-type test, a refused-USERS test and often a fresh-module test. I am removing that layer in all of these files together, so the start menu file keeps only the tests specific to it: the menu order that is never read and gets deleted by sorting, and the paired policy written with the opposite Explorer setting. Before I delete them, I still need to confirm the project already covers these value mappings somewhere else. If it does not, the menu show delay default and the refused-USERS failure would lose their only guard.

I could keep the tests and just factor out a helper. The code already points that way, with StoreText and ReadStored shared across fixtures. But a helper would still leave one test per value in every module file, and that repetition is the burden I want to remove. Deleting the tests keeps the rest of each file as it is.

There are some details to handle. Once the menu delay test is gone, kDesktop is no longer referenced in this file, so it has to go too, or the build may warn about an unused constant. The same applies to kUpdate, kCDRom, kPolicies, kShutdown, kFileSystem and kController in the other files. The HDD file also no longer needs ModuleReads.h and TestRegistry.h. The StartMenuTweaks fixture still holds its sandbox and module for the remaining tests. I should check whether Get, the Setter alias and the other helpers are still used by the menu order and paired policy tests, and drop anything that becomes dead. The stray blank line before the closing namespace goes as well.

Nothing in the production code changes, so the remaining tests should pass as before. The thing to verify is that the suite still compiles cleanly without unused-variable warnings. The menu order test should still prove that the order is never read and that sorting deletes it. The paired policy test should still prove that a policy is written with the opposite Explorer setting.